The core Currency arithmetic and the rounding helpers are out-of-line calls that go through 128-bit intermediates. That costs time on the hot path of the payroll calculation and the net-to-gross search. They should become cheap to call and keep exactly the same results and overflow behaviour.

Today fromCents, fromUnits, the binary plus/minus, the unary minus and the integer multiply on Currency are defined in this source file. Each one builds an Int128 (or calls checkedMul) and then narrows back with narrowToInt64. So every addition in the rounding rules and the engine is a call across translation units plus a widening and a narrowing. The rounding functions RundeCent and RundeModus and their relatives sit behind calls in the same way. For a profiler I want to time one benchmark case alone, so lx_bench gets an option to pick a single case.

I move these bodies inline into the header and use __builtin_add/sub/mul_overflow on int64 directly, calling throwOverflow on failure. That gives the same out-of-range rejection without the 128-bit detour. The header then needs Int128.h, probably for throwOverflow. Negation is written as 0 minus raw, so negating INT64_MIN still throws. toString stays here. Tests should check that overflow throws at the int64 limits for each operator, including unary minus and fromCents/fromUnits. They should also check that rounding of negative values, such as RundeCent(-1.2340) giving -1.22, is unchanged.